The reconcile list undercounts purchase orders that are queued for QuickBooks. Orders whose SendQB value is greater than 1 are skipped, so the "Checked N records" total is too low. Every order flagged for sending with any positive value should be checked and counted.

The test in ReconcileList, DifferencesFillTheGridAndMarkingAppliesTheRemedy works out the expected number of checked records with a SQL sum. It counts customers and suppliers with a non-empty QuickBooks account, CustSO and CustPayments rows with QuickBooks = 1, and SuppPO rows with SendQB = 1, then adds 1. The status text then has to read "Checked N records: N-2 agree, 2 differ." The SuppPO term only matches the value 1. The reconcile code probably needs to treat any positive SendQB as queued, because SendQB seems to carry more than a yes/no state.

So the reconcile query over SuppPO probably changes to SendQB > 0, and the test's expected count has to use the same condition, or the totals stop matching. I am leaving the CustSO and CustPayments terms at = 1 because nothing here points to them having other values. I still need to look at the production query and make sure it uses exactly the same condition as the test. The test should pin the status text to a count that includes SuppPO rows with SendQB above 1. Ideally the fixture has at least one such row, so the check actually tells > 0 apart from = 1.